The catalogue card screen, shared by books and DVDs, still finds the fields it handles itself by hard-coded Italian strings: "Codice", "Convalida", "Prestato", "Scadenza", "Dewey". The web-search field and the print-sheet rows are given as bare names too. A misspelled name or a renamed record member is caught only when a user reaches that screen path, if it is caught at all. The screen should get these fields from the record type itself, so that a wrong field fails at build time. Behaviour users see must stay the same.

Today CatalogueScreen keeps two file-local constants, kCode and kConvalida, and writes "Prestato", "Scadenza" and "Dewey" inline. These strings go to text, setText, control and focusField. keepStoredFields looks up each loan field's offset and capacity at run time through m_form.type->spot(QLatin1String(field)). btnGoogleClick turns the const char* webField into a QString before each use. fieldKeyPress and refusesPaste take a QString field name and compare it with kCode. Every one of these depends on a string matching a record member name, and the compiler cannot check any of them.

The rest of the card code is moving to FieldSpot values made by fieldOf(&R::Member). The rules code already builds problems with fieldOf(&R::Codice), and makeControl now reads capacity and name straight from field.field. So CatalogueTable should carry FieldSpot members: code, validated, lentTo, due, dewey, and webField. Its sheetRows should pair each label with a FieldSpot. A templated setRecord<R>() fills the first four from R::Codice, R::Convalida, R::Prestato and R::Scadenza, the members both the book and DVD records have. Dewey exists only for books, so the book table sets it by hand. I could keep the strings and add a startup check that each one resolves. That only moves the failure earlier; it does not remove it. The member-pointer route ties the names to the struct, so I take it.

In the screen, every string use becomes the matching FieldSpot. keepStoredFields loops over {m_table.lentTo, m_table.due} and uses each spot's offset and capacity directly. It still copies capacity + 1 bytes from stored into record at the same offset, so the record bytes handled are the same as before. Where a real QString key is still needed, the code uses .name(). That covers the key of the extra-values hash in showExtraValues and addExtraValues, and the "txt" object-name prefix in the print sheet. fieldKeyPress and refusesPaste now take const FieldSpot&, which means the virtuals in CardScreen and any other overrides change signature together. I still need to check that FieldSpot has operator== and !=, since field != m_table.code relies on it. I also need to check that text, setText, control and focusField in CardScreen accept a FieldSpot.

Edge cases. A DVD table leaves dewey default-constructed, so btnDeweyClick must only be reachable on the book screen; I should confirm the DVD layout has no Dewey button. webField must now be set for both tables, or control lookups get a default spot. The hash key for the validation flag must still be "Convalida", because the rules read the value back through fieldOf(&R::Convalida). That name only matches if FieldSpot::name() returns the member's name, which I should confirm.

Other files change with this: the CatalogueTable header, the two table definitions that call setRecord<R>() and fill webField, dewey and sheetRows, and CardScreen's signatures and chain handling. Each table should call setRecord<R>() rather than form.setRecord<R>() directly, or the new spots stay empty.

Tests should pin down a few things. Duplicating a card clears the code and due date and resets the loan field to availableText. A stored card's code refuses typing other than Left, Right, Tab, Backtab, Return and Enter, and refuses paste. Saving keeps the stored Prestato and Scadenza bytes untouched. Editing the code resets Convalida to the kNo value. The print sheet still names its rows txtTitolo and so on, with the "txt" prefix plus the field name.